The QX204 naming-convention messages are formatted as runtime format strings, so a mismatch between a message's placeholders and its arguments only shows up when the check fires. I want these format strings checked at compile time, so such mistakes break the build instead.

In check_conventions, each binding that is not skipped is tested. Classes are tested with is_class_name and everything else with is_snake_case_name. Failures are reported as QX204 through fmt::format(fmt::runtime(...), b.name), using QX204_CLASS_MESSAGE or QX204_NAME_MESSAGE. The fmt::runtime wrapper turns off fmt's compile-time validation. That wrapper is probably there because the message constants are not usable as constant expressions. I want to drop it and pass the constants straight to fmt::format so the format string is checked when the code compiles.

That only works if both constants are declared constexpr, for example as a constexpr char array or string_view, wherever they are defined. I still need to check that declaration and change it if needed. Otherwise the build fails rather than falling back to runtime formatting. Each message must also contain exactly one placeholder, since only b.name is passed. Nothing at runtime should change. A test should confirm that both QX204 messages still show the offending name, for a class binding and for a non-class binding.